Saving into a folder we may write to but not read currently fails, even though the data itself gets written. That covers starting or committing a record-file journal and atomic saves. Those operations should go through, since the folder simply cannot be synced by us. After a replace, a failure to make it durable should say the file was already replaced, not that nothing changed.

In RecordFile, journalStarted writes the journal header, syncs the file and then calls sysio::syncFolder(j.path). commitHeld does the same after the first record of a fresh journal. The helper takes a file path and fsyncs the folder that holds it, but its name reads as if the argument were the folder. The helper opens that folder O_RDONLY, so in a folder with write but no read permission, open fails with EACCES or EPERM and the error is thrown. That aborts the transaction even though the journal is on disk. I am teaching the helper to return quietly in that case and renaming it to syncFolderOf so each call site reads correctly. Both call sites here only need the new name.

RecordFile keeps plain errors here. The journal is a new file, not a replacement of an existing target, so the new error type for "already replaced" belongs to AtomicFile's commits alone. setAside also needs the new name. A test should run a journal's start and commit in a write-only folder and expect success. It should also check that fault injection of Op::SyncFolder still fires at both journal call sites, since injected() still runs before the open.